The simulator binary can print its own manual page through a `--man` option, and `--help` advertises it. We no longer want the program to produce its manual page. The option should go away entirely, and the help text should list only `--help` and `--version` alongside the real commands. Carrying roff output inside the executable is extra code to maintain, and it ties packaging to running the built binary. It also duplicates documentation that should live with the project's other docs. Everything else about `--help`, `--version` and the run modes should behave as before.

Today `main` treats `--man` as a special case when it is the only argument (argc == 2) and calls `PrintManPage`. That function writes a `.TH`/`.SH` skeleton: name, synopsis, description and an examples note pointing at `/usr/share/doc/tmx5/examples`. It then streams the whole `Usage` string inside `.nf`/`.fi`. While streaming it escapes backslashes as `\e` and hyphens as `\-`, and it guards lines that start with `.` or `'` with `\&`. The synopsis line in `Usage` lists `--man` next to `--help` and `--version`, so the help text promises it.

I don't want to just hide the option and keep the generator. If the code stays, someone has to keep the roff escaping right. The installed page would also keep depending on a built executable rather than on a documented source. So I'm deleting `PrintManPage` outright, deleting the `--man` branch in `main`, and trimming the synopsis line to `--help | --version`. The `--help`/`-h` and `--version` checks stay as they are.

Once the branch is gone, `tmx5 --man` falls through to the normal argument handling. It will probably be reported as a bad command line, with the documented exit status 2, but I still need to check what that path actually does with an unknown flag. Outside this file, anything that ran `tmx5 --man` to produce the page probably needs to change, such as a build or packaging step. The page's content, including the examples note, has to live somewhere else if it is still shipped. I'll search the project for that. I should also check whether `<ostream>` or the version macro were only needed by the removed function. Tests should pin three things: `--help` output no longer mentions `--man`; `--man` is rejected like any unknown option; and `--help`, `-h` and `--version` still exit 0 with their usual output.